Nothing outside the demo can learn its scene cycle today. There is no way to ask how many scenes run, what each is called, how long each lasts in ticks, or where each starts in the video frames the renderer writes. The 32-step fade that opens every scene makes that last count easy to get wrong. Tools and tests that seek to a scene or check a rendered video need these numbers from the demo itself, not copied by hand.

Right now the header offers the blocking demo_main and the step machine DemoCycle, whose stage walks each scene through its fade, set-up, frames and clean-up. The scene field's comment simply lists "0 bars, 1 sine bars, 2 credits". The fade length appears only in prose, as 32 steps, in the DemoStage comment. Anything that wants scene boundaries has to copy those facts. The main trap is the timeline: ticks, counted by fps_frames, skip fade pictures, but the renderer writes those pictures as video frames too.

I plan to declare small accessors over the scene table: demo_scene_count, demo_scene_name, demo_scene_frames, demo_scene_first_tick, demo_scene_first_frame, demo_cycle_ticks and demo_cycle_frames. The fade length becomes DEMO_FADE_STEPS so there is one name for the 32. The DemoCycle scene comment will point at demo_scene_name and stop listing the numbering. A block comment fixes the conventions. Scenes count from 0. Ticks and video frames count from 1, with tick 1 the first scene's first frame. Frame numbering for a scene starts at its first fade step. I prefer functions to exported arrays because the table stays private and edits to it reach every caller.

Out-of-range scenes give a null name and 0 frames. demo_scene_first_tick(demo_scene_count()) gives the next cycle's first tick, so callers can compute ends without special cases. The definitions still need writing beside the scene table, and the cycle step code probably should use DEMO_FADE_STEPS too. Tests should check these points. Scene 0 starts at tick 1 and frame 1. Each scene's first frame equals the previous scene's first frame plus DEMO_FADE_STEPS plus the previous scene's tick count. demo_cycle_frames equals demo_cycle_ticks plus count times DEMO_FADE_STEPS. The end-of-range results should match what each declaration promises.